When a conversion run is killed outright (SIGKILL, a crash, or a power cut) in the middle of writing its outputs, it leaves hidden temporary files behind in the output folder. Nothing ever removes them, so they pile up over repeated interrupted runs and clutter folders that users may share between machines. The next run into a folder should clear away the leftovers of runs on this machine that are no longer alive. It must not touch files that belong to live processes, to other machines, or to anyone else. A test should prove this end to end.

Today the temporary name is built inside createTempFileBeside as ".pixalto-PID-COUNTER.tmp". An orderly exit removes whatever is still pending, but a killed process runs no cleanup, so its partial files stay. The name carries only a pid, and folders can be shared between machines. So a later run cannot tell whether a file with a dead pid came from this machine. It therefore cannot safely delete anything.

I am moving name creation into a tempFileName function that includes the host name, the pid and a random part. removeStaleTempFiles can then sweep only files with this machine's host whose pid no longer exists. Files from other hosts stay. Files in the old pid-counter form also stay, because their owner is unknown. Directories and any other files stay too. The conversion worker calls the sweep once before the first file. It covers the output folder and, when subfolders are kept, each entry's relative folder, since those are the folders this run writes to. I am not sweeping recursively, because that could reach folders the run never touches. Deleting at exit is not enough either, because the failure that matters is the one where exit never happens. The unit test for the sweep itself lives beside the temp-file code.

For the batch-interrupt test here, I need the pid of the killed run. I capture it in whileRunning into a lastPid_ member. The run is interrupted with SIGKILL on two threads, and the test checks that it died by that signal. The kill may land between two saves and leave no temporary file. In that case I plant one by rewriting the own-pid segment of a fresh tempFileName to the killed pid. That makes the scenario deterministic while keeping the real host part.

The test then asserts that at least one ".pixalto-" file exists. A second plain run converts one source file into the same folder as bmp. The test asserts that this run exits with 0 and that no ".pixalto-" file remains. That pins down both that the sweep runs before conversion and that it recognises a killed run's names.